The fake window manager used in tests ignores what the application context gives a real window layer: the page files served to "main" and the icon of new windows. Window-shell tests therefore cannot check that the main window gets the bundled icon or serves the right pages. The fake should accept and expose both.

Today the fake manager only tracks monitors, windows, created settings and injected failures. The real WebKit manager is being changed to take an asset source and a window icon together, and a window-shell factory will hand the layer a single content value. The fake has to take that same value. Otherwise a test has no way to pass content through the factory, and none to observe it afterward. I store the content under the existing mutex. In create I copy the icon into each new window's recorded state, which matches the real manager applying the icon at build time. I also add a serve(path) that runs the stored asset source for a lookup. Serving goes through a method rather than raw field access because the state is behind the lock.

There are edge cases. With no assets set, serve must return nothing instead of calling an empty function. The asset source should be copied out before it is called, so the lock is not held across user code. Only the span is copied for the icon, so a test can check that its pixel pointer is the context's. The tests should pin down the icon's width, the shared data pointer, and a served page hit versus miss.